When the convert command is ended by SIGTERM or SIGHUP, it behaves exactly as if the user had pressed Ctrl+C. The running file is finished and kept, and the command returns the ordinary "cancelled" exit code. Nobody asked for that file, though, and callers such as service managers or shells cannot tell which signal ended the run. The command should leave no partial output when it is ended by the system or by its terminal, and it should exit with 128 plus the signal number.

Today the signal handler writes a constant byte into the self-pipe for every watched signal. So when the notifier reads it, the reader only knows that some interrupt happened, and `interrupted` carries only a count. Every signal therefore goes down the Ctrl+C path. I will make the handler write the signal number itself. That is still a single async-signal-safe `write`, and a char holds the small signal numbers fine. On the read side I map the number to a reason (Terminate, HangUp, or UserInterrupt by default) and add that reason to the signal. Keeping the mapping on the Qt side, not in the handler, keeps the handler trivial. I also add a static `exitCode(Reason)` returning 128 + the signal number, so callers do not repeat the arithmetic. Its switch covers every enum value and falls back to SIGINT.

In runConvert, the first request decides the reason. For a user interrupt it still calls `batch.cancel()`; otherwise it calls `batch.abandon()`, which I still need to check drops the running row's partial output. The exit code for a cancelled ending then comes from that first reason, and a cancelled ending with no signal keeps `kExitCancelled`. A second request still stops at once. The test should send SIGHUP and SIGTERM in turn and check three things for each: the exit code is 128 + signal, the output starts with "Cancel", and no encoder or file is left in the output directory.